Several things in run control leave the operator misled or kept waiting. A charge or discharge set point the device never takes is still counted as a running stage, and its clock keeps going. A module without calibration is sent a set point of 0 instead of being refused. A single stopped reading confirms a stop, which is too little to trust. At shut-down, a stop the device never confirms is waited for twice. The run should pause with its reason shown on the panel and in the run log. A start that cannot go out should be refused without logging a run. Stops should be confirmed reliably and awaited only once.

The run control tests drive a fake device that can only lose stop frames, through `lostStops`. Nothing can model a charge or discharge frame that never arrives while the device keeps answering its polls and stays at 0. That case is the one I need: a stage whose set point the device never takes. I am giving the fake a `lostSetPoints` count. When it is above zero, any frame whose mode is not `mdStopOpen` is dropped before it reaches `sent`. Stops pass through as before.

With that in place, a charge stage with every set point lost should spend its tries and then pause the run. The run should get `rsPaused` and `LastError` set to a set-point-refused code. The run log should get a message row carrying that code and its program text, after `StartMethod`, `StartStage` and `StopStage`, the same way a device error code is reported. `TotalTime` must stop growing once paused, so the test checks it is unchanged after three more seconds.

The calibration case changes more than the tests. Today `PrepareSetCurrent` converts with whatever coefficients are there, so a zero `K1Ic` or `K1Id` would send 0 as a set point. I want the conversion to refuse, and `ApplyStage` to skip sending when the stage cannot be converted. `StartMethod` and `WhyNotReadyToStart` should refuse a start whose first stage cannot go out. They show the "нет калибровки" text and log no run. A later stage that cannot be converted, such as a discharge with `K1Id` at 0, should pause the run with a no-calibration code instead. So the test expects the modes sent to be exactly charge and then stop, with the message row last. `ErrorMessage` has to fall back to the program's own error texts, since text.ini will not name these codes.

Stop confirmation is the second thread. Right now one reading taken after the stop went out, showing 0, ends the wait. That is thin evidence, because a reply can be credited to the wrong request on a damaged link. So I am requiring the reading that shows 0 and the one after it. Every expectation built on a 300 ms confirmation becomes 301 wait turns. That covers the stop-wait rows and the start's wait for the old run, and the stale-reading test moves from 500 to 501. It also covers the stop-all row where the last device confirms at 300 ms, and "the first stop lost on the line" moves from 1301 to 1302.

A related effect shows up in the timer test. After a run ends, the control timer should not rest at once. It keeps holding the stop against new readings for a while, and rests only once that hold has passed. The test advances the clock by the hold and then expects the timer to rest.

Shut-down is the last piece. While `ShuttingDown` is set, `StopEveryModule` already waits the full `kStopWaitMs` for a silent module. `StopModulesStillGoing` should then not wait a second time, though the silent module's stop stays owed. Outside a shut-down, the way out must still wait for it. The tests should pin that asymmetry with exact wait-turn counts, and pin the no-calibration refusal with no records and nothing sent.